When a back-office return of a member's till sale takes some of the sale's goods, a later till refund of that sale is mistaken for the one that takes the last goods. It then takes back all that is left of the member's points, stored-value reward and spend. A back-office return posts nothing to the member, so it should count for none of this. The till refunds should take back only their own shares.

Today the member reversal decides `whole`, meaning the refund takes all that is left of what the sale gave. It asks the sale-line-left helper whether any goods line of the sale still has pieces left. That count of what is left includes back-office returns. So if the 雾化器 goes back in the back office first, the till's refund of the 制氧机 looks like the last one and takes all 7 points and all the reward, even though the member was never debited for the back-office part. The header comment in this file says the same wrong thing ("by either road"). I am rewording it so that only till refunds count and back-office returns and their cancels post nothing.

The fix is to judge wholeness only from till refund lines. These are the jxc_posxssp rows with gl_djh like 'XT%' that name the sale line through gl_djh2/idck. Each goods line's ls_zsl plus those refunds must be at or below zero, skipping the '00000000' line and lines with no id2. The sale must have at least one such line. The test should pin down two things. With a prior back-office return of the 雾化器, the till refund of the 制氧机 takes back only its own share. And the order and cancel cases still balance out.